Entry code reaches into the global preferences singleton at two points. Adding raw bytes to an entry asks the shared preferences whether the attribute is an image, and rendering an AD timestamp reads the date and time styles from the shared preferences. That ties entry handling to the main thread and to global state. Tests must reset and mutate the singleton just to check a picture or a date. Callers should instead pass in the attribute registry and the timestamp display style they want, so entries no longer depend on the preferences object.

Today the bytes overload of addAttribute calls TBPreferences::sharedPreferences()->isImageAttribute(name) and then forwards to the overload that takes an explicit isImage flag. The one-argument TBADTimestampToString reads adTimestampDateFormat and adTimestampTimeFormat from the same singleton. The header comment even warns that the bytes overload is main thread only. The tests show the cost: the timestamp test resets the shared preferences and sets formats on them, and the picture test relies on whatever registry the singleton has loaded.

I'll make the registry a parameter of the bytes overload, forward-declared as TBAttributeRegistry, so the header doesn't pull in preferences. I'll also give TBADTimestampToString a small TBADDateStyle struct carrying interpret, dateFormat and timeFormat. Its defaults are true, 1 and 1, described as the preferences' defaults. Simply dropping the two-argument bytes overload would be risky, because a call written with the old signature could then silently convert the QByteArray into something the other overloads accept, and the data would be taken as text. So I'll explicitly delete addAttribute(name, data) and make that mistake a compile error. The explicit-numbers timestamp overload stays as it is, and the new style overload just forwards to it. Passing raw numbers everywhere was an option, but a struct groups the three settings and gives the preferences one type to hand out.

Every caller of the old signatures has to change, probably through TBPreferences exposing its registry and an adDateStyle accessor. The tests should build their own TBAttributeRegistry loaded from the defaults and check that JPEGPHOTO becomes a picture while userCertificate stays bytes. They should also check that the style's formats drive the timestamp text with no preferences involved.